The JSON exchange does not yet carry the privacy keys (ARC4/AES and emergency codes) or the alarm and one-key settings: quick calls, status messages, one-key entries and the alert record. As a result, these settings are lost on export and import. I want them written and read back like the other tables, with unused privacy-key slots left alone on import.

The reader locates a record with ByIdKey by taking the identity value, subtracting idSubtract and checking the counter. Privacy key slots appear to use identity 0 for a free entry. The filled test codeplug gives keys numbers that differ from their places, such as slot 10 holding id 200. If a 0 reached CheckCounter, it would probably yield a negative or bogus index. I add a per-table flag, zeroIdSkipsLine. When it is set, ReadTableLine returns an empty outcome for a zero identity and passes the line over. I use a flag rather than a general rule so other ByIdKey tables keep treating 0 as an ordinary value.

I declare two new table groups. The privacy-key and one-key group is inserted after Fmdata.json, following the group lists and roaming tables. AlertTables goes before MachineTables. The expected file list in the default export test has to gain QiuckCall.json, StatusInformation.json, OneKeys.json and alert_Information.json in those positions. The round trip should pin down several cases: full-length texts, a CallList above 16 bits, escaped quotes in a key, and emergency codes whose two values both differ.